A firmware file given on the command line is dropped when the port is a network port that is still connecting: the window refuses it instead of waiting. It should be held until the port opens, and then the update should go on and ask to erase the firmware as usual. Separately, pressing Apply in Preferences without changing the port pops up the "not available" reason again for a port that would not open. It should keep retrying quietly, as before Preferences was opened. The port-recovery tests should check both behaviours and keep checking that the window stays responsive.

Today `OpenFile` returns 0 whenever `m_recovery.IsWaited()`, so a file that arrives while an open is under way is simply refused. Only the keypad search has a waiting slot, `m_fileAfterSearch`, and it is replayed from the callback that `AutoPortFound` passes to `OpenPort`. A `--port rfc2217://` or `tcp://` spec skips the search, so nothing holds the file for it. I'll rename that slot `m_fileForPort` and have `OpenFile` fill it in either case: while the finder runs, or while recovery is waited on. The `OpenPort` completion then takes the file out with `std::exchange`, whatever the outcome, and calls `OpenFile` only if the port opened. A failed open therefore drops the file instead of letting it turn up on some later background reopen.

`AutoPortFound` goes through `OpenPort`, so it no longer needs its own replay. `AutoPortNotFound` has to clear the slot, because no open follows it. I considered keeping the replay in `AutoPortFound` and adding a second one for the direct case. Having one place where the open completes is simpler, and it cannot run the file twice.

In `OnPreferences`, `applied` currently forces `OpenPort`, which shows a box with the reason of that try. I'll drop `applied` from that condition, so only a released port or a changed stored port gets an explicit open. An unchanged Apply falls through to `m_recovery.Start()`, as Cancel already does.

The tests follow from this. In the "would not open" test I can no longer count on Apply producing the third box. I'll first check that the background retry brings the port back. Then I pull it out, plug it in again and open it from a second `CSerialPort` through the adapter link, so `PlugIn` no longer needs its `holder` parameter. A click should then give the "in use by another program" box as the third box; the loss probably reports one box itself, which makes the click's box the third. Inside Preferences I close the other holder, wait past `RETRY_MS`, and assert that nothing opened while the dialog was up. The dialog is accepted, to cover the unchanged-Apply path. In the network test I pass a file right after `OnInitDialog` and expect a return of 1. The erase question should appear once the server has taken the connection; `answerYes` is false so the test goes no further.

The latency helper is more than the question needs. It filters the whole application, alternates clicks with keys aimed at `TimeRemainingField`, and matches each event by time stamp. What matters is whether a nested loop holds user input. Keys alone show that, and they are handled in order, so a deque of send times is enough: pop the front on each `KeyPress`. The current wait of the front entry counts toward the longest. I'll install the filter on the window handle, after `winId()` so the handle exists, and drop the handled-count threshold.

The never-negotiates test runs the same steps twice, so it becomes a loop. The first pass is the attempt at start, the second the background attempt that a click joins. Each pass should check that only one connection is pending, that the button is disabled during the attempt and enabled after it, and that the box text is right. It should also check that no key waited 200 ms or more, and that the engine ends up idle.